The `sources` and `fields` commands of rdm only answer by reading the configuration or the file directly. They cannot show what a program using the library would see through a session on a repository. Both commands should accept `--repository NAME` and give the same output by that route, including the failure for an empty file, so the two paths can be compared.

Today `listSources` builds its rows from `dacCreateDataSource`, and `listFields` opens the file with `qxbTxtFileOpen` and splits the first line with `qxs_parse_text_ex`. Nothing goes through a `RefDataViewer`. So when a library caller and the CLI disagree, there is no way to tell which side is wrong. I give both commands an optional repository. When it is set, I open a `RepositorySession`, get the viewer with `openViewer`, and print the cursor from `getDataSources` or `getDelimitedFileFields` through `printOrFail`. Reusing these helpers keeps the columns and formatting of the two paths the same, with no second formatter to drift.

For `fields`, the separator and qualifier checks must still run before the repository branch. I pull the qualifier into a local so both paths use the same value. The viewer returns no cursor for an empty file and sets no error text, so I turn that case into the same "is empty" failure. The tests should pin three things: CSV output with `;` as separator is equal on both routes, an empty file exits with status 1 through the repository, and `sources` output, passwords masked, is the same both ways.